The tests that use file names which are not UTF-8 each carry their own copies of low-level helpers to write, read and list files by their bytes. They also each clean up by hand, because the shared temporary test folder cannot remove names Qt cannot spell. The copies have drifted, and one search test still uses a plain QTemporaryDir and unlinks files itself. I want one shared set of byte-level helpers and a test folder that removes such trees on its own. I also want the tests to check that making a path absolute keeps a name's bytes, including around "." and "..".

Today this test file defines rawEntries, writeRaw and readRaw in its anonymous namespace, using opendir/readdir, open/write and open/read. It also defines a RawFolder struct whose destructor unlinks every entry and then rmdirs the folder. The reason given in its comment is that TestDir's clean-up goes through Qt and cannot name these files. The command-line file-name scenario test has an almost identical set, plus a recursive removeRaw and a RawTree guard. The projects test unlinks through FileName::entries and rmdirs by hand, and the search runner test unlinks each file and the root at the end. That makes four ad hoc clean-ups for one underlying gap.

The cause is that the shared test folder removes its tree through Qt, so any name that Qt would turn into U+FFFD or an escape is left behind. The fix belongs in the shared support. It should provide writeBytes, readBytes and entryBytes with the same behaviour as the local copies: sorted entries without "." and "..", a truncating write that reports both a short write and a failed close, and a read that gives "<missing>" when the open fails. TestDir itself should walk its tree by bytes with lstat, so that links are unlinked and not followed. Then every test just declares a TestDir and stops caring about clean-up, and the search runner test moves from QTemporaryDir to TestDir and includes the support header. I prefer this to keeping a guard like RawFolder in each file. A guard has to be remembered at every mkdir, and the projects and search tests show that an early ASSERT failure skips their manual unlinks, which leaks the folder. The shared helpers replace the local ones one for one, so the assertions in this test keep their meaning. Only the dirent, fcntl, cstring and algorithm includes go, because nothing here uses them any more.

While I am in the bytes test, I want to pin down FileName::absolute. Going through QFileInfo would pass the path through Qt's encoding and lose the bytes. The path I build, folder plus "/./x/../" plus the name, has to come back as exactly fileBytes. The directory x does not exist, so this proves that "." and ".." are removed on the string, not by asking the file system. It also covers a folder ("d\xfe") and a file name that are both non-UTF-8 at once. If absolute does not already work this way, it needs a look before the expectation can hold.

The StringsFromElsewhereEncodeAsQtWould test goes out of this file. Its cases cover surrogate pairs, lone surrogates, escapes, and the pairing of a high surrogate with U+DCFF, plus the empty and nonexistent-path checks. Whether those cases are kept somewhere else still needs a look, because I do not want that coverage to disappear quietly.

Edge cases for the new clean-up: the link "link\xff" in this test points at a sibling, and lstat means the removal deletes the link and not its target twice. Nested non-UTF-8 folders, as in the scenario test's "work\xfe", have to be removed depth first. Removal should also not stop when an entry has already gone.

For tests, the existing expectations already check what matters once the helpers are shared. The folder holds exactly one entry after an atomic save and exactly two after saving through the link, and the contents read back as written. The projects and search tests lose their manual unlinks, so a leftover tree there would now show that TestDir's byte-level removal is broken. A small test of TestDir removing a non-UTF-8 tree would make that explicit.